The sound tests only cover evenings with background music on. Most halls run with the music off, which is the default unless the operator turns it on. Two problems in a quiet hall are not tested today. First, after the hall has been silent for a while, the first tick of the next roll may come late or the roll may start silent. Second, when the sound server hangs and then recovers, streams the program gave up may stay on the server, silent, until the program exits. Both should be covered on PulseAudio and on PipeWire, so that either fault is caught.

The fixture always writes the same config, and that config switches the background music on. Every test therefore runs in a hall that is never quiet. The stream stays busy with music between draws, so nothing tests how it behaves when it sits idle. I want the music to be an explicit choice in the config builder: the line is written when music is on and left out when it is off, which is how the program runs unless the operator chose music. `start_evening` takes that choice with music on as the default, so the existing evening tests keep the config they have now.

The measurement needs widening too. Today `tick_heard_after` only searches the first second after Start. If the tick began later than that, the field stays at -1 and the test cannot say how late it was. I'll search in 10 ms steps up to Stop instead. A late tick then gets a real value, and -1 means there was no tick at all in the roll.

The first new test starts with ten quiet seconds, then runs three draws with the music off. The second draw starts while the first one's celebration is still playing. The third comes four seconds after the second's six-second tail, so it follows ten quiet seconds since Stop. For each draw I check that the tick is heard, that it never drops below a quarter of its level for 100 ms, and that a fanfare follows. The start-time check, heard within 0.25 s of Start, applies only to draws that follow a quiet stretch. A movie's bursts ring in the tick's band, so in the second draw the celebration could pass for an early tick. I print the start times so a failure shows how far off the tick was.

The second concern is the server hanging. `PulseStream`'s destructor currently calls disconnect and unref on whatever stream it holds. That works for a stream the server has already made. A stream requested while the server was stopped is still in PA_STREAM_CREATING, though. Disconnecting it does nothing on the server, and the library just drops it. When the server wakes, it processes the queued create request and keeps that stream, silent, for the life of the program. The fix is to keep such a stream alive through its state callback until it reaches READY and then disconnect it. The callback lets go of its reference when the stream ends up failed or terminated, which also covers the connection dropping. Any other stream is closed right away, as before. I prefer this to dropping the context, which would tear down the live stream as well, and to polling, which would need a timer on the loop.

Testing this needs two session helpers. One holds the server with SIGSTOP for a given time and then sends SIGCONT, so the socket stays open but nothing answers, like a server that hangs without being restarted. The other counts the playback streams pactl reports for our pid, returning -1 when pactl cannot tell.

The stall test first waits until the program has exactly one stream. It then does three rounds: press Start, freeze the server for ten seconds a second into the roll, press Stop two seconds later, and wait five seconds. That should make the program give up its stream for a new one each time. At the end I give the server up to five seconds to work through its queued requests and expect exactly one stream of ours to remain. Both tests run on both servers, because their client handling differs exactly here.